Several GUI test files each carry their own copy of the same window fixture: the temporary install is prepared, the language and game are set, and the main window is created, translated and shown. This file also subclasses the scripted interaction seam only to peek at messages before they are answered. The duplication should go, so the tests share one fixture and stay consistent.

Today this test defines an Espion that derives from InteractionScriptee and overrides message() to call an optional avantMessage callback before delegating. It also defines a Scene that holds a Bac, that Espion and the frmCorvanel. Its constructor prepares the program, selects the language (French by default), creates and uses a game, builds the window, translates it and shows it. The other test files repeat this setup almost word for word. One of them even keeps the game path, and another skips the game and does not show the window.

My plan is to move the hook into InteractionScriptee itself. It gets a public avantMessage that message() calls before recording the message, so Espion is no longer needed. Then Scene derives from a shared SceneFenetre and inherits its constructor, while keeping its own con helper for invalid consists. Tests that set s.seam.avantMessage must still compile unchanged. I still need to confirm that SceneFenetre exposes bac, seam and f under those names, and that it creates the game and shows the window as this Scene does. I also need to confirm that the callback still runs before the message is recorded, so the checks made while a question is open still see the same window state.